The practice site reads a POST's whole body before deciding whether it wants it. A chunked upload, an upload without a Content-Length, a gzip-encoded upload or an oversized one should each get a plain refusal from the headers alone: 411, 415 or 413. Today a client that sends only headers can wait with no answer. Posts that name the loopback address as Host instead of the site's own name should be refused with 403, because any page in the user's browser could send them. Kept draft photos also need a total size cap.

Right now the pre-routing handler only deals with methods: anything other than GET, HEAD or POST gets `refusal`, and everything else passes to the routes. By then httplib has read the body, so a body that is chunked, has no length, is compressed or is too large gets looked at only after it has arrived. If the client holds the body back, nobody answers. Also, a POST goes through whatever Host it names. The direct-route tests expect Host to be 127.0.0.1 when the site is reached without the proxy.

I want the checks to run in the pre-routing handler, where only the headers exist yet. I'll keep the method branch as it is, then hand any POST, or any request that has Transfer-Encoding or Content-Length, to a new `bodyRefusal`. It answers 200 when the body may be read. Otherwise it gives the error reply, and the site sends that at once with `Connection: close`, because the body after it will not be read and the connection cannot be reused. Inside `bodyRefusal`, requests that do not target the site fall back to `refusal`. A POST whose Host is not `PracticeSite::host` gets 403 `foreign_post`. Transfer-Encoding, or a missing Content-Length, gets 411. Content-Encoding gets 415. A length over the request limit gets 413 `request_too_large`. Doing this in the route handlers would be too late. The size rule alone does not cover the other cases.

Closing early has a cost. The existing test that sends a body over the limit through the proxy may see no answer at all while it is still writing, so it should accept a missing reply, check the status only when a reply comes, and check the recorded reason. The direct-route client probably needs to send the site's name as Host now, and the SitePages expectation becomes "annonces.nvk.test" for both routes. Separately, `DraftStore` keeps up to `maxDrafts` drafts but has no byte limit. I'll track a running total and drop the oldest drafts once it passes `maxBytes`, always keeping the draft just used. A shared `drop` helper keeps the count correct in `discard` and eviction, and `reset` sets the total back to zero.

The raw cases should pin down each refusal status and reason. Each one but the loopback POST sends headers with no body. The cases are a chunked upload, an upload with no length, a gzip upload, a 20971520-byte declared length, and a form POST whose Host is 127.0.0.1. `exchange` needs a five-second receive timeout, so that a site which still waits for a body fails the test instead of hanging it.